PaintConnectors and PaintGrid each carry their own hand-written local guard that saves the canvas pen and brush style, sets up a clear brush and a line pen, then restores both. The two copies can drift apart. One shared way to do this is wanted, with the same restore-on-any-exit guarantee.

Today PaintConnectors declares a local struct holding the canvas, a copy of its pen and its brush style. Its destructor assigns them back. After building it, the function copies the current pen into it, sets the brush to bsClear, and sets the pen's colour to kLinkColor, its style to psDash and its width to 1. PaintGrid has the same struct, except that it assigns FGridPen. That is duplicated RAII logic in two painting paths. Any fix to the restore order, or any addition such as pen mode, would have to be made twice. I'll put one non-copyable guard class next to the other canvas helpers. It takes the canvas and the pen to draw with, saves the pen and brush style, applies bsClear and the given pen, and restores both in its destructor. Copying is deleted so the restore can't run twice.

Connectors then need their own dashed pen built up front. I'm assuming a default-constructed TPen is otherwise neutral, so assigning it over the canvas pen yields the same colour, style and width as before. That deserves a look, because before, only those three properties were changed on the existing pen. A test should check that the pen and brush style are identical after both paint calls, including on early return, and that lines draw dashed in kLinkColor.